The map scene never updates or draws the message window, so "show message" and "show choices" commands do not reach the screen, and a choice cannot close its message. Each frame, the message and choice windows should be updated after input and map transfer. They should be drawn between pictures 0–99999 and those from 100000 up, with the choice window above the message window. A choice closing should close its message in the same frame.

Today both UpdateNewerOrder and UpdateOlderOrder reset gCommandStepCount, run the main interpreter and the parallel common events, and then call gSceneState.UpdateFrame. DrawSceneLayers sets an additive blend, draws a one-pixel box, and then returns to BLEND_MODE_NONE before setting the bright and draw mode. Nothing in the scene updates or draws messageWindow. I am adding one UpdateWindows helper that calls messageWindow.Update, and I call it in both orders after the parallel common events and before gSceneState.UpdateFrame. That way the newer and older orders cannot drift apart. The choice window is updated before the message, so a choice that closes this frame closes its message in the same frame. I am assuming messageWindow.Update handles that inner ordering; I still need to check it.

For drawing, DrawSceneLayers restores BLEND_MODE_NONE right after the additive box. Then it draws the window, then sets BLEND_MODE_NONE again, so whatever blend state messageWindow.Draw leaves behind does not leak into later steps. I place this at the split between pictures below 100000 and pictures from 100000 on. This needs a look: the picture drawing calls around this spot must really fall on either side of the split. Elsewhere, RunGameLoop now breaks instead of returning so it can close the window on exit, and a ResetWindows helper closes the window and reloads its skin after a load. Tests should pin down that a message shows and closes with its choice in the same frame in both update orders, and where it sits relative to pictures 99999 and 100000.